When many jobs are posted to the main thread at once, all of them run in a single main-loop turn. A common case is hundreds of file opens finishing together. While that turn lasts, the application cannot take input or redraw, so the windows freeze until the whole burst is done. The main-thread queue should spread a large burst over several turns instead. Between turns, input and drawing should get through. Jobs must still run in the order they were posted, and a job posted during a turn must not run in that same turn.

Today runBatch swaps the whole job deque out under the mutex and clears sourceScheduled. It then runs every job it took before returning G_SOURCE_REMOVE. Taking only what was queued at the start of the turn keeps a self-reposting job from starving the loop. But nothing caps how long that one batch runs. A burst of completions all lands in the same idle dispatch, and GTK gets no chance to handle events or paint until the last job returns.

My plan is to put a time budget on each turn. I pop jobs from the front one at a time and check steady_clock after each, stopping once 20 milliseconds have passed and jobs remain. I don't loop on the clock and keep the source alive with G_SOURCE_CONTINUE. That would run ahead of anything posted meanwhile and tangle with the sourceScheduled flag. Instead, I put the leftovers back on the front of q.jobs, in reverse, so their order is kept ahead of jobs posted during the turn. I then schedule a fresh source only if none is scheduled yet. A job that posts again during the turn will already have set sourceScheduled and attached a source, and that source will now run the leftovers first. The source setup in post moves into a shared scheduleBatch, so both paths attach the same G_PRIORITY_DEFAULT idle source. Since it uses runBatch before that function's definition, runBatch needs a forward declaration.

Some edge cases matter. The first job always runs, even if it alone is over budget, so the queue always makes progress. The budget check runs only when jobs remain, so an emptied batch never tries to reschedule. A null job is still skipped. Job order across a split must match a single-turn run. The showing code elsewhere gets its own slicing for page creation, because one long job still blocks no matter how the queue is sliced.

A test should post more jobs than fit in one budget, with each job sleeping a bit. It should check three things. First, they all run in the order they were posted. Second, a job posted mid-burst runs after the leftovers. Third, control returns to the main loop between slices, which shows up as other default-priority sources getting dispatched in between.